Booking for a single week and booking across a range of weeks each carry their own copy of the rule for which existing rows are in the way: same object, same day, overlapping time, and a week the row actually runs. The two copies already differ in shape and could easily drift apart. I want one shared definition of "in the way" that both paths use, with each caller still refusing or asking exactly as it does today, including the same messages and the same answer keys.

Today `scan` here builds an `inTheWay` lambda that skips the `replaced` row and checks `containsWord` on the object, `gallervecka` and `admitsWeek` for the chosen week, an equal `textvarde` of the day, and `overlaps` of the two `rowSpan`s. It walks the booking rows after `antallektioner` first and refuses with "Angiven tid redan bokad." on the first hit. Only then does it walk lesson rows 1 to `min(antallektioner, antalrader)` and ask about the first one whose key "lektion N" has no answer yet. The range scan in the other file repeats nearly the same logic, looping over weeks. It finds the first week for bookings, and for lessons it asks per row and week.

I plan to move the rule into one helper that takes the table, the new row, a first and last week, and rows to skip. It returns the first booking in the way, with its week, or else every lesson hit in row-then-week order. This caller passes the chosen week as both first and last, and `{replaced}` to skip. It then keeps its own wording and its own key format, so "lektion N" stays free of a week while the range caller keeps "lektion N vecka W". I keep the refuse-before-ask order: a booking clash is returned before any lesson is collected, so nobody is asked about a lesson and then refused. The alternative is to have the single-week path call the range scan directly. That would change its message and keys, so I am not doing it.

Tests should show that a clash with both a booking and a lesson refuses without asking. They should show that an answered lesson key is skipped and the next unanswered lesson is asked about, that the replaced row never counts, and that touching but non-overlapping times and weeks the row does not run are ignored.